The Matroska tests call the container analyzer function directly, so they never exercise the format-id routing that real callers go through. A wrong mapping from format id to analyzer would pass unnoticed. The tests should reach the Matroska analyzer through the same dispatch path production uses.

Right now the Analyze helper in this test file sets info.formatId to format::kMatroska and then calls AnalyzeMatroska itself, so the formatId it just set is never read. The NoTrackEntry case builds a record for a nonexistent path and also calls AnalyzeMatroska on it directly. I am moving these tests onto the shared Dispatch entry point so that routing by formatId is covered as well. The MP4 and damaged-audio tests are making the same switch, which keeps the suites consistent.

The catch is that Dispatch chooses the analyzer from formatId. The missing-file record from MakeRecord has to have format::kMatroska set before dispatch, or it would probably go somewhere else. With that in place, the test should still expect the "ファイルのオープンに失敗" error text for the nonexistent path. All other expectations stay as they are.